The check command of varnoke-las judges each file it is given and prints one line per file, and nothing more. Over a large archive this falls short. There is no overall picture of the archive: its totals, versions, point formats and extents per coordinate system. Every file is read again on each run, even when it has not changed since the last report. There is also no map of where the tiles lie.

I want the tool to honour the summary, since and footprints options. The summary should print after the per-file lines, or alone under --quiet. Files unchanged since an earlier report should keep their recorded result without being re-read. A footprints file should be written. If any of these cannot work, the tool should say why and exit with status 2.

Today main parses the options, sets up the progress line and calls run_in_order with the path list, the options and whether to measure sizes. Each emitted FileResult goes into the tally and comes out as either a JSON or a text line. The exit status comes from exit_status, and a listing error overrides it with 2. The summary, earlier-report and footprints pieces exist elsewhere, but main never touches them. The pool now takes an EarlierReport pointer, and FileResult carries a reused flag, so main is the place that has to tie them together.

Both input files have to be dealt with before any file is judged. A bad --since report or an unopenable footprints file should stop the run with status 2, not fail halfway through. The footprints code needs PROJ. So I first check Footprints::available() and print a clear "not built in" message rather than a bare open failure. One failure string serves all three calls. The earlier report is passed to run_in_order only when --since is given; otherwise it gets nullptr. That way an empty EarlierReport can never be mistaken for "no files reused".

Inside the emit callback each result goes to the summary, which is told whether it was reused, and to the footprints. I thought about suppressing output through the quiet path that already exists. But --quiet on its own still prints lines. So I add a separate condition: with both --summary and --quiet, no per-file lines are written, and the summary stands alone on standard output. The summary itself is written after progress.erase(), in JSON or text to match the file lines. It is written only if the earlier writes succeeded, so a broken pipe does not produce a stray write. Closing the footprints can fail as well. That failure is reported on stderr and forces status 2 after exit_status has been computed, and the listing-error check still runs after it.

Tests should run the tool on a folder with tiles in two coordinate systems, using --summary -q. They should check that the output is exactly the summary and that the status is 0. A JSON run with several jobs should show that the summary totals equal the sums of the per-file lines. When PROJ is present, that run should also show that the footprints file holds one feature per file.